The generated map has several features that look artificial. Moisture near the player's start varies with the noise, so the start area can land in very dry or very wet terrain instead of a calm, open area. The volcano's burnt zones form nearly perfect rings. Its lava flows are thick blobs that can curl off in odd directions. The river follows its waypoints in almost straight runs. I want a reliable meadow at the start, a ragged volcano outline, thin lava flows that head outward and waver, and a river that visibly meanders. All of it should stay deterministic for the same seeds.

In `terrain`, moisture comes from fbm, then gets pulled down near the desert and pushed up near the swamp. Nothing stops the start area from inheriting whatever the noise gives. I want a guaranteed meadow there. The simplest way is to blend `m` toward a fixed moderate value using a smoothstep on `rc`, which is probably the distance from the start and is already computed in that loop (I'll confirm). I'll use full effect inside 30 and a fade out to 70, with a target of 0.34. That is a convex blend, so it can't push moisture out of its existing range. It runs after the desert and swamp terms, so it overrides them near home, and that is the intent. I still need to check that 0.34 maps to a grassland biome in whatever reads `w.moist`.

The volcano rings are round because the distance perturbation is only ±5 tiles: 10 times fbm minus 0.5, at scale 20 with 2 octaves. The bands are spaced from 12 to 78, so that perturbation barely bends them. Raising the amplitude to 40 (±20), using a slightly finer scale of 16 and adding a third octave breaks the rings into lobes while keeping the ordering lava, then scorch, then outskirts. A side effect is that the crater, where `rv` is under 12, can now shift or fragment somewhat. I accept that. The `t >= 246` guard is unchanged, so whatever those reserved tiles are, they are still protected.

The flows currently integrate a turn angle every step. Because the turns accumulate, the direction performs a random walk and can swing back toward the crater or wrap around. Making the turn smaller would only slow the drift, not remove it. Instead I'll compute the heading each step as the launch angle `a` plus a bounded fbm offset. With 3.5 times fbm minus 0.5, that offset is about ±1.75 rad. The course wavers but stays anchored to its outward direction, and the separate `dx`/`dy` state goes away. I'll change the fbm's second coordinate from `f * 3.0` to `f * 5.0` so the flows decorrelate further from each other.

Width is the other half of the blobby look. Width 2 paints 5×5 stamps. I'll drop to width 1 for the first two thirds of the flow, with a lava centre and a boiling ring, and then width 0, a single lava tile, for the tail. The old `core` diamond expression becomes a plain centre test. Lengths of 45 to 80 suit the thinner flows. With width 0, the ox/oy loop runs once, so the condition must treat that case as lava, which it does. The `inside`/`land` checks stay as they are.

For the river, the cost lambda adds only 3 times fbm on top of the height penalty. The pathfinder therefore goes nearly straight between waypoints. Raising that term to 10 times fbm, at a broader scale of 24 with 3 octaves, gives it real incentive to swing around noise ridges. The 40 times height-above-0.5 term still dominates on high ground, so the river shouldn't climb hills. The final argument to `findpath` stays 0.0. I'm assuming this only increases the cost range and has no effect on whether a path can be found at all; that needs a check.

Tests should use fixed seeds. Moisture within 30 of the start should equal 0.34. Every lava flow tile should lie at a greater distance from the volcano than the crater radius, and tail tiles should be single-width. The river path should still connect all seven waypoints. It would also help to check that the tile counts for the volcano bands stay within reasonable bounds.